In the picture browser, Copy To, Move To and Delete are always greyed out, and so are the right-click "Copy To '…'" and "Move To '…'" entries for the last-used folder. Nobody can file pictures from the browsing list. I want these to work on the selected pictures. Copying should leave the list alone. Moving or deleting should take the affected pictures out of the list. Name clashes should be resolved by asking the user, long jobs should show progress and allow cancelling, and failures should be reported. Tests must be able to answer the questions without real dialogs.

Today the browsing list can show a folder, run thumbnail jobs and fetch big pictures, but it cannot act on the files behind its rows. CMainFrame::UpdateCommands switches kCopyTo, kMoveTo and kDelete off in the same loop as the wallpaper and category commands. The list's context menu adds the "Copy To"/"Move To" entries with setEnabled(false). The plain work of copying, moving, renaming around a taken name and deleting belongs in CFileOperations. What is missing is the glue in CImagelist: turning the selection into paths, asking the questions, showing progress and keeping the rows in step with the disk afterwards.

I am adding CopySelection(destination, move) and DeleteSelection() to CImagelist. A private SelectedPaths gathers SelectedRows and, for each row, Model().PathOf, so files[i] and rows[i] stay paired. An empty selection or empty destination returns true and does nothing. So does a destination that CFileOperations::SameFolder says is the folder shown. The frame's Run handles kCopyTo and kMoveTo through CCopyMoveDialog and kDelete directly. The context menu entries call CopySelection with the front of app_.items, enabled only when rows are selected.

After a move I could re-read the folder through ShowFolder. That would restart thumbnail work, drop the selection and lose the scroll position, so I remove rows instead. For a move I remove only rows whose file appears in result.handled. A cancel or failure part-way then leaves the unprocessed pictures in place. Skipped files probably are not in handled either, but that needs a look. Delete has no such list, so I check QFileInfo::exists on each path and drop the rows whose files are really gone. Removal runs from the last index to the first so earlier removals do not shift later rows. That assumes SelectedRows comes back in ascending order, which I still need to confirm.

The questions live in std::function members: askCollision, askDeleteForGood and report. When they are empty, message boxes are used. The collision box offers Replace, Skip, Keep Both and Cancel, plus a "Do this for all" check box whose state goes into CollisionAnswer::forAll. Any click that is not one of the three named buttons counts as kCancel. The delete question appears when a file cannot go to the trash, and it defaults to No. MakeProgress builds a window-modal QProgressDialog named "fileProgress" with a 500 ms minimum duration, so quick jobs never flash it. The callback returns false once the user cancels. The dialog is held in a shared_ptr captured by the callback, so it lives as long as the operation needs it. Both entry points return false when failedFile is set, after passing the message to report or a warning box.

Elsewhere, the header includes CFileOperations.h and <functional>, and CMainFrame pulls in CCopyMoveDialog.h. UpdateCommands enables the three commands only when the active list is imageList_ and something is selected. The wallpaper and category commands stay switched off in their loop.

Tests should set the three hooks on a CImagelist over a temporary folder. After a move, the moved rows should be gone and the rest should remain. After a copy, the row count should be unchanged. After a delete, only the rows of missing files should leave. A forced failure should reach report and make the call return false. A destination equal to the shown folder should change nothing. The operations layer needs its own checks too: replace, skip and keep-both each producing the expected bytes, "(2)" names for kept copies, and a "for all" answer asked only once.